Clearing the echo network wipes every diffusion allpass ring in full at once, even though the echo and input lines are already cleared lazily. This makes Clear costly when diffusion is on. Clear should only zero what is read soon, and the output must stay identical to a full reset.

Today Clear rewinds every write index to 0, clears the echo and input lines lazily through ClearRingsLazily, and then calls ResetStates. For every source not staying in the diffusion bypass, ResetStates calls Reset on each allpass, which zeroes whole rings. Reset (the full one) uses the same path. Once every index is at 0, a level of length M reads only the last M slots of its rings before writing them. So I can zero that tail now, note how far the dirty part reaches per source, allpass and nesting level, and count processed samples as in CountClearedSamples. ResetStates gets a flag so that Reset keeps the full clear and only Clear, which rewinds, takes the lazy path.

Edge cases: levels deeper than two are simply reset in full. While a source is in the bypass its rings stand still, so counting pauses. Leaving the bypass writes every slot, which ends the pending work. Anything that reads a ring whole needs the rest zeroed first: EnterDiffusionBypass and SettleDiffusion do. Length changes must do so too, which probably means SetDelaysInPlace and the gain setters need a look. Tests should compare the rings right after a clear and settle. They should also cover a clear that uses diffusion on most sources and one in the bypass, and delays grown shortly after a clear.